The pixel-format, bitmap, geometry and colour types live under the platform layer, yet code unrelated to windows or devices, such as colour conversion, needs them. They should form their own image layer so that code can use them without depending on platform.

Today MaskToFactors calls platform::ChannelOf, and ReadPixelFormat takes a platform::PixelFormat. The colour-conversion header includes "platform/PixelFormat.h". Pure pixel data, namely PixelFormat, Bitmap, PixelRect, PixelPoint and Rgb, ends up coupled to the platform namespace and directory. I am moving them into an image namespace with matching headers. In this file that only means qualifying ChannelOf and PixelFormat with image:: instead of platform::. The mask arithmetic stays as it is: a zero mask still gives {256, 0}, and widths of 8 or more drop no bits.

I considered leaving aliases in platform, but that would keep the old dependency alive. So every user has to change. The header and the conversion test now name image::PixelFormat. RenderSurface and the graphics interface qualify image:: types explicitly in their signatures. The platform test file pulls the names in with using-declarations. The existing test cases for the transparent key in each format should keep passing without edits beyond the type name.